Converting 16-, 24- and 32-bit images to a paletted format is slow. Every colour missing from the small cache scans the whole 256-entry palette. The result must stay the same: the nearest entry by squared distance, with ties going to the lower index. Separately, bitfield masks read from files are not always contiguous. Such a mask can have eight or fewer bits yet span a wider range. The table-driven path then indexes past its 256-entry tables, and palette cache keys can overlap. Conversions from such files should stay within bounds. The plain 32-bit fast loops could also be tighter.

When `ConvertToPalette` misses its 1024-slot direct-mapped cache, it calls `ColorFormatPack(job.df, r, g, b, 0)` to find the nearest palette entry. That search probably compares every palette entry for each new colour, which is what makes images with many colours expensive. I want a nearest-entry search built once per job that gives exactly the same answer: smallest squared RGB distance, ties to the lower palette index.

My approach is a small class built from the destination format. It holds the 256 indices stable-sorted by the entry's red value, with red, green and blue copied into parallel int arrays. For a query I use `lower_bound` on red to find a starting point, then walk up and down from there together. Each direction stays open while its squared red difference is at most the current best, and the walk ends when both directions are closed. I use `<=` rather than `<` so that entries at the same distance are still visited. The tie rule then picks the lower original index, since the sort order does not match index order. The initial best of 0xFFFFFF is larger than any real distance, because three channels of 255 squared sum to 195075. So the first candidate always wins, and the fallback to index 0 is only a guard. I choose this over a k-d tree or a full 32K lookup table because it is cheap to build per job and easy to keep exactly equal to the existing rule.

The cache key packs r, g and b as 8-bit fields. `ChangeWidth` on a field taken with a non-contiguous mask can give more than 8 bits. Those high bits would spill into the neighbouring field of the key, so I mask each channel to 0xFF before building the key and searching. For well-formed masks this changes nothing. For malformed ones the result may differ from passing the raw values through, which I accept.

The same malformed masks affect `FieldsFitTables`. It currently checks `redBits <= 8` and so on. A mask like 0x101 has few bits, but the field value after shifting can exceed 255, and the table loops index 256-entry tables by that value. I will test the actual span instead: the shift must be below 32, so the shift itself is defined, and mask >> shift must be at most 0xFF. Formats that fail this fall back to the non-table path. I still need to check what shift an absent field (mask 0) carries. If some code stores 32 there, the new check would reject formats that were fine before.

`Loop32To` takes the destination byte count at run time and passes it to `StorePixel`, whose switch then runs per pixel. Making the count a template parameter lets the compiler fold that switch. The two callers in `FastLoop` become `Loop32To<4>` and `Loop32To<2>`, with their lambdas unchanged. Meanwhile, the half-float helpers are leaving the shared pixel header and it now includes the base math header. Nothing here uses them, but any other user of `FloatToHalf` or `HalfToFloat` needs a look to confirm it still resolves them.

Tests should compare the new search against `ColorFormatPack` across many colours and several palettes. The palettes should include duplicate entries, equal reds with different indices, all-equal palettes and queries exactly between two entries, so the tie rule is pinned down. A format with a non-contiguous mask should convert without going out of bounds, and `FieldsFitTables` should reject it. The XRGB8-to-ARGB8 and 32-bit-to-R565 fast paths should produce the same bytes as before.